Two drift tests, the numeric-key one and the string-key one, each carry their own copy of the "round until a pass is judged" loop so they can collect the chunks found along the way. The fixture already has a bounded helper for running a pass, but it throws the found chunks away. The duplicated loops are easy to get out of step. Each copy also ends silently when the bound runs out, where the fixture helper reports the failure. Both tests should use one shared, bounded way to run a pass that also reports what drifted.

Right now each of those two tests declares an optional PassVerdict and loops up to 200 times. Each time through it calls Round, pushes c.Describe() for every chunk into `found`, and then calls check.TakeFinishedPass(). CheckTest::Pass does the same bounded loop and calls ADD_FAILURE when no pass is judged, but it throws away what Round returns. The loop is copied instead of reused only because the tests need the found chunks. I'll give the fixture a PassFinding(check, found) that does the loop and also appends the descriptions. Pass then becomes a thin wrapper that hands it a scratch vector. That keeps a single loop, a single bound and a single failure message. The header needs a comment and an include of <vector>.

In DriftTest the same `verdict` variable is reused for the follow-up pass. Once it is initialised from the helper I want it const, so the second pass gets its own `next` variable. The assertions should stay exactly as they are. `found` must equal just the drifting chunk(s), repairs are at least one, the checksums match, and the next pass sees 5 equal tables. If those still pass, the refactor kept behaviour. The helper must append to the caller's vector and not replace it, so that several rounds add up.